The glyph drawings for the point-of-interest icons (nightlife, shop, culture, leisure) each build their triangles and quadrilaterals by hand: a move-to, a run of line-tos, then a close-path. The same pattern is repeated across many other drawing routines in the project. That makes the glyph code longer than it needs to be, harder to scan for the actual shape coordinates, and easy to get wrong when a corner is edited. These straight-edged shapes should be expressed as a single list of corner points, with exactly the same rendered output as today.

Each glyph function currently traces its straight-edged outlines one vertex at a time. GlyphNightlife draws the cocktail-glass bowl as a three-point triangle, GlyphShop draws the bag body as a four-point trapezoid, GlyphCulture draws the temple pediment as a triangle, and GlyphLeisure draws the tree crown as a triangle. Each is a move_to, two or three line_tos, and a close_path. The coordinates are what matter, and the call boilerplate buries them.

The pen module already provides shared path helpers such as RoundedRectPath and EllipsePath. I plan to add a PolygonPath there that takes an initializer list of (x, y) pairs. It moves to the first point, draws lines to the rest, and closes the path. A braced list keeps each call on one line and needs no allocation or count argument. A vector-based or variadic helper would work too, but the brace form reads closest to the coordinate lists already in the code. Like the existing sequences, the helper only builds the path. Fill, stroke and source stay with the caller, so the SetSource and cairo_fill calls in each glyph keep their current order. In GlyphNightlife the stem and base rectangles are still appended to the same path after the bowl and filled together, exactly as now.

For edge cases, the helper starts with a move_to, so each polygon begins a new subpath, as the current code does. An empty list would emit only close_path, which none of these call sites produce. The vertex order must be copied exactly from the existing sequences so the winding and rendered pixels do not change.

The same pattern appears in the boat, town gate, bunting, compass, tile faces and arrowhead code elsewhere, so those move over too. The fill-then-stroke sequences there can use FillOutlined at the same time, and the pen header and its comment need the new declaration. Rendering each glyph before and after and comparing the pixels should show them identical. A small test could also confirm that PolygonPath yields one closed subpath with the given vertices in order.